A character's path spline is held as a raw owning pointer. The character class and the AI subclass both delete it, replace it or hand it on by hand, so it is easy to leak or double-free a spline. Ownership should be automatic, with the same behaviour for callers of GetPathSpline.

Right now m_pPathSpline in the character header is a bare CFerroxSpline*. It is nulled in the constructor and deleted and nulled in StopMoving. StartRequest and Search assign it fresh from BuildSpline. In CAICharacter it is set from a Clone of a stairs link path or a followed spline, or straight from a path returned during VisitTarget. Each assignment depends on StopMoving having been called first, so a missed call leaks the old spline. No destructor frees it either, as far as I can tell. I'm turning the member into a std::unique_ptr, the same way the level manager's world and the game's subsystems are being converted. GetPathSpline keeps returning a raw, non-owning pointer through get(), so callers don't change.

With the unique_ptr in place, StopMoving becomes a reset(). Every place that builds or clones a spline uses reset(ptr), and calls such as SetLastPointHere, SetFirstPointHere and PlaySlotAction get .get(). The nullptr initializer in the constructor goes away. FollowPath's reset of nullptr and the null checks in VisitTarget need no other change. The header probably needs <memory>, so I'll check. I also need to confirm that BuildSpline and Clone return newly allocated splines, since reset would otherwise free memory it doesn't own. A test should start several routes in a row without stopping in between, then destroy the character, and check that no spline leaks or is freed twice.